The message table has no text for the rich text (RTF) reader's errors. When RTF parsing fails, for example on an unmatched brace, bad hex data, or an unexpected end of file, or when the clipboard is empty, users get no readable message. These IDs need proper strings.

kEntries is a constexpr array of Entry pairs: a numeric ID and its text. The entries run in ascending order, with 5159 for file errors, 5200 for "Error" under the messages-and-captions comment, then 5414 and 5800. Nothing fills the gap between 5200 and 5414. The RTF reader probably reports failures by IDs in that range and currently gets no text back. I'm adding 5301 through 5309 for the parser states: unmatched '}', brace nesting too deep, end inside an open group, invalid hex, bad sym/prop table, name too long, assertion, out of memory, and premature end of file. I'm also adding 5354 for an empty clipboard and 5355 for the reader's caption.

I insert them in numeric position, after 5200 and before 5414. The lookup might rely on sorted order, so that still needs a look. A test should look up each new ID and get the exact text back, and confirm that nearby IDs like 5200 and 5414 still resolve. I still need to check that the reader's code actually uses these numbers.